Today the clock is trusted only if the kernel reports it synchronised to network time and it is not before the build date. Many yards run without internet. A board there may have a battery-backed hardware clock that sets the time at boot. It may be a remote following a master it can hear. Or a person could set the time from a phone. None of these count now, so scheduled shows stay held and a warning stays up even when the time is right. The clock should be trusted in those cases. The status should say what it is trusted by, and the page should let a person set the time by hand.

At present the watch's State has three flags, checked, synchronized and plausible, and trusted() is simply the last two of them. The Reading the source returns carries only the kernel's Sync verdict and the current time. So the only way to a trusted clock is adjtimex saying the kernel is synchronised, or the kernel refusing the call, which counts as synchronised so shows are not held for ever. A yard with no network source never gets past that. With HoldScheduleUntilClockSync on by default, its scheduled starts are held indefinitely, even when an RTC set the time perfectly well at boot.

I want trust to come from a named source rather than a single boolean. The order is network, then rtc, then master, then manual, then unknown. The first that holds wins, and plausibility against the build date still gates every one of them, because a wrong clock is wrong whoever set it. I am giving State a source string, empty for nothing. trusted() becomes plausible && !source.empty(). I am keeping synchronized as the kernel's raw word so existing status consumers still see it. I considered adding more booleans to State and ORing them into trusted(). That would lose the answer to "why is it trusted", and the status and Home Assistant should show that. So there is one source word plus a SourceText for people.

Reading gains rtcSetAtBoot, followsMaster and setByHand. KernelReading fills them. The rtc flag comes from class/rtc/rtc0/hctosys under SysfsRoot(), which is /sys unless LYRD_SYSFS_ROOT points tests at a fake tree. followsMaster holds when the board is in remote mode and lockstep knows a master address. The hand-set flag is harder. A manual set must survive a daemon restart but not a reboot, because after a reboot the clock is whatever the RTC or the last saved time gives again. I plan to write the kernel's boot_id into a file in the media folder and compare it on each read. If boot_id cannot be read, or the file cannot be written, I log that a restart will forget the setting, but the clock is still set.

SetByHand takes epoch milliseconds from the page. It rejects anything at or below zero, anything before the build epoch, and anything after 2100 with BadTime, and fills an error string. It calls clock_settime and reports Refused with strerror when the service lacks the capability. Tests must not move the real clock. So when LYRD_CLOCK_SET_FILE is set, the value is appended there as a line instead. Some page endpoint will need to call this and show the error. That endpoint, and whatever unit file grants CAP_SYS_TIME, still need a look. Check() must also compute the source and a matching reason, and ToJSON gains "source" and "sourceText".

Edge cases come from the ordering and the gates. An unsynchronised kernel with an RTC flag of 1 should be trusted as "rtc". An RTC or hand-set time before the build date must still not be trusted. A hand-set record from a different boot_id must not count. The "unknown" case keeps its old meaning and is now shown as such.

Tests should pin down each source winning in order, using the state file, the fake sysfs root and a hand-set record. They should cover a stale boot id being ignored, and plausibility overriding every source. SetByHand should reject times below the build date and above 2100 and append to the set file on success. ToJSON should carry source and sourceText.